The driver test fixture duplicates the actuator's bus setup. It opens the loopback bus, starts simulated heartbeats, waits for connection and keeps a record of written frames. The Driver tests should reuse the actuator's shared device-on-bus fixture, so that both device types get set up the same way and the code is kept in one place.

Today DriverOnBus is a plain ::testing::Test. Its SetUp opens a "loopback" interface and starts 50 ms heartbeats on a SimulatedDevice, so the node stays registered through time-outs. It then waits until the interface is up and the driver reports connected, and clears the written frames. It also offers a requests() helper and owns bus, device and driver members. That is the same pattern the actuator's fixture uses, and the header already takes its frame and text helpers from there. Now that Driver attaches and detaches through common base code, the fixture can be shared too. I'll derive DriverOnBus from actuator_test::DeviceOnBus<Driver> and keep a Driver& driver alias to under_test. That way the existing tests that say driver still compile, and I won't have to rename them across every test.

I need to check that the template fixture does everything the removed SetUp did. That means opening the loopback bus, starting heartbeats, waiting on both isInterfaceUp and isConnected, clearing written frames, and providing requests() and device with kNode. Tests that still reference bus, device or requests() probably rely on those names in the base. The reference member has to be initialised after the base has built under_test, and declaring it as a member gives that order.